A window that starts maximised appears poorly. It is laid out and painted at its normal size first and only then grown to the work area, so at start-up it is laid out more than once and visibly jumps. Once it is up, our deferred on-screen check can catch the window manager's bounds mid-maximise, while they still reach past the work area. It then moves the window, which drops the maximised state, lays the window out again and re-maximises it. A window shown maximised should come up once, at the size it keeps, and stay maximised without further moves.

Right now Place handles maximised and full-screen windows in one branch. When the work area does not contain the window's geometry, it sets new bounds and puts the state back. Otherwise it leaves the window alone, on the assumption that a window manager already laid it on the area. Nothing gives a maximised window its final bounds before it is shown. The first layout therefore happens at the normal size, and the maximised size arrives later. PlaceLater also fires after a zero-length timer for every visible window, whatever its state.

The second issue comes from that timer. Just after the show, the bounds the platform reports may still be the transient ones. They can reach past the work area before the maximised geometry arrives. Place then calls setGeometry, which clears the maximised state. The window is laid out and painted again, and then maximised once more. A maximised or full-screen window's bounds belong to the platform after the show, so the deferred check should skip such windows entirely. That is a single condition in the PlaceLater lambda.

For the first issue I want to compute, before the show, the bounds the platform will give the window when maximised: the work area minus the frame drawn around it. I will split the maximised case out of the full-screen one. Full screen keeps its current behaviour. For maximised, the frame comes from a new helper that tries several sources in order. First it asks ManagerFrameOf; when that works, it remembers the frame for later windows. Frameless windows get no margins. Next it uses frameGeometry minus geometry when that difference is non-zero. If it is zero and there is no window manager (ManagerFrames false), the zero frame is correct, and the window simply takes the whole work area. Otherwise it falls back to the last frame the manager drew, and failing that to the style's PM_TitleBarHeight as a top-only margin, since a maximised window has no borders. Place sets these bounds only when they differ and are not empty, and restores the state afterwards, because new bounds take it away.

The entry point must run only for a placed window that is maximised and not yet visible. Before placing, it should force winId(). On an offscreen platform the frame is made up by the platform itself, and it is known only once the native window exists. Forcing creation first lets the frame computation see it.

The form also has to call this before its first show at start-up. I plan to give it a ShowAtStart method that does the pre-show placement and then shows the window. The call site that currently shows the main form at start-up still needs a look, so that it goes through this method.

Tests should pin down several things. A window maximised before showing gets the work area minus its frame as its geometry before it is visible, and it is still maximised. A frameless window gets the whole area. After the show, letting the event loop run PlaceLater leaves a maximised window's geometry and state untouched, even if its bounds momentarily extend past the work area. A normal, non-maximised window is still pulled onto the screen as before.